The pixel-drawing code does index arithmetic that mixes a size_t with a plain int, such as a row index cast to size_t multiplied by an int width or stride. This makes the build noisy under stricter conversion warnings, like -Wsign-conversion. The whole project should compile cleanly with those warnings enabled, with no change in what is drawn, so that real conversion bugs stand out.

In scroll_x, fillRect and paintEvent, pixel offsets are built by casting one operand to size_t and leaving the other as an int. In scroll_x and fillRect that means multiplying the row by width or stride. In paintEvent it means the row times W plus x. Each of these mixed products means an implicit int-to-size_t conversion, which a sign-conversion warning flags. The values are already non-negative where they are used. scroll_x returns early unless 0 < shift < width. fillRect clamps right to stride. So this is only about making every conversion explicit, and the arithmetic stays the same.

I cast each int operand to size_t on its own instead of turning width, stride or the loop variables into unsigned types. That keeps the signatures and the early-return comparisons intact, and those comparisons rely on signed values: shift <= 0, rows <= 0, and h <= 0. The same kind of cleanup is probably needed elsewhere: the surface fill size, the usleep argument, termios flag masks, and sample-size widths in the sample feed code. A test can pin down that scroll_x, fillRect and paintEvent write the same pixels as before for small buffers, including the early-return cases. The build should also pass with the warning turned on as an error.